The engine test helpers still read and write process-wide globals: the word list, the puzzle being built, and the random stream. The engine is moving to explicit state, so that a word list, a puzzle model and a random source are passed into loading and generation instead of being assumed. The tests need to keep working under that model. They should reach the engine only through state they own and hand in explicitly. The reference pickers and the word-list fixture must still behave the same: loading the shipped list once, resetting the used-word count, and drawing from a seeded stream.

Today the support code in the engine_test namespace touches engine globals directly. Word, Count, Start and NextStart index into WordList.Dictionary, WordList.DictionaryCount and WordList.LetterStart. Used walks Puzzle.Words up to Puzzle.WordCount. UseShippedWordList calls LoadWordList() and LoadPatternCacheFrom(path) with no arguments naming a target, then zeroes Puzzle.WordCount. The reference pickers draw with Rnd(). All of this assumes a single implicit WordList, Puzzle and random stream. Once the engine takes those as parameters, LoadWordList(list), LoadPatternCacheFrom(list, path) and GenerateCrossword(model, list, random), the globals these helpers depend on go away and the helpers have to own the state themselves.

I want shared accessors: TestList(), TestCrossword(), TestRandom(). Each returns a function-local static, plus TestPick(), which bundles the three into a WordPick for tests that call the picking functions. They have to be shared across test files. The other test sources call TestCrossword() in MarkUsed and Generate, and TestList() in the shape checks, so these accessors go in the engine_test namespace rather than the anonymous one. They also need declarations in the support header. Function-local statics rather than namespace-scope objects avoid initialisation-order trouble between translation units, and the object is only built when first used.

The word list gets a std::unique_ptr to a heap-allocated WordListState rather than a plain static. The state holds the whole dictionary (87654 entries plus the pattern cache), and probably large fixed arrays. Putting it on the heap keeps it out of static storage layout concerns and matches what the command-line tool does, which also uses make_unique for its list. The pointer is const, so the returned reference always names the same object. PuzzleModel and Random stay plain statics.

The load-once check in UseShippedWordList keeps its shape. It reloads if not yet loaded or if TestList().DictionaryCount is not 87654. That matters because the loader test calls LoadWordList(TestList()) with small synthetic lists and overwrites the shared state. The next caller of UseShippedWordList must notice the wrong count and reload the shipped list and cache into the same object. Every use still resets TestCrossword().WordCount to 0, so Used sees no leftover words from the previous test. The random stream is shared too. Generate reseeds it by assigning a fresh Random(seed), which the reference pickers then draw from via TestRandom().Next(), so their draws come from the same stream the engine is given.

Beyond this file, the other test sources move from Puzzle and WordList to the accessors. Generate passes TestCrossword(), TestList() and TestRandom() into GenerateCrossword. The crossword-printing tool builds its own list, model and Random and passes them through. I should double-check any remaining test that still calls Randomize or reads the old globals, because it would silently use a different stream.

Tests should pin down a few things. The shipped list still loads into TestList() with count 87654, first word "aardvark", last "zyzzyvas", and LetterStart[16] equal to 63336. After the loader test replaces the list with a synthetic one, UseShippedWordList restores it. Generation seeded through TestRandom() produces crosswords whose Words match the solution rows, as CheckCrossword already asserts. Keeping these checks green shows the move to explicit state changed no behaviour.